The file and directory lists work out whether each entry is a file or a folder from the folder itself, via the directory entry's type or a stat when that type is missing or is a link. On some volumes that answer is costly or unhelpful, and the desktop already knows the kinds. Lists on such volumes should be able to take entries' kinds from the desktop instead, with every other volume behaving exactly as today. The choice should follow the volume the folder is on.

Today ReadOpened, behind both OpenAndReadFolder and OpenAndReadFolderAt, hands the open listing to ReadFolderEntriesAt or ReadMatchingFilesAt with only the mask. It has no way to say where kinds come from. The reader is gaining that choice: its entry walk can read kinds through the desktop, using the folder's current path from its fd, and falls back to readdir when that read fails. So these two entry points and ReadOpened each need a source to pass down to whichever reader call the ReadParts branch picks.

I take the source as a parameter and do not decide it in here. Deciding needs the storage's mount table, which callers reach through StorageFor(this).Mounts() before they queue work. So TFileListBox::Read, TDirectoryListBox::Build and SetDirectory work it out with TypeSourceFor and capture it by value in the worker lambda. The header defaults it to the folder source, so callers I do not touch keep today's behaviour. ReadSubfolders also takes the source, for Build. The open, the errno-based code, the ENOENT path when `from` is empty, and the ticket handling stay as they are.

Edge cases: the ENAMETOOLONG retry through OpenAndReadFolderAt must carry the same source as the first try. For a folder deeper than PATH_MAX the desktop read probably cannot find a path and drops back to readdir, which is the right outcome. Tests should pin down that the folder source gives the same results as before for both ReadParts values. They should also check that the desktop source still lists a folder when the desktop read fails, and that OpenAndReadFolderAt passes the source through just as OpenAndReadFolder does.